`dotcal track` measures dot centres with the detector's grey centres by default. Those centres keep an outline bias that the conic refinement used by calibrate and pivot removes. Tracking should default to the more accurate conic centres, and the per-frame refinement should be cheap enough to keep the loop fast.

Right now the conic fit samples each dot's rim at 64 points. The comment says 32 and 64 points both give the centres of 256 points to within 3e-13 px on 12 plate views through the default rig. 64 was chosen only as spare margin for larger dots and stronger lenses. That margin cost little while conic was opt-in for tracking. Once ToolTracker and TrackOptions default to kConic, every frame's dots in both images go through the fit, so the rim count now matters for the loop's speed. The integrand is smooth and periodic, so evenly spaced sampling converges faster than any power of the spacing. The 3e-13 px agreement is about ten orders of magnitude below the refinement's precision, so halving kRimPoints to 32 still leaves ample margin and roughly halves that part of the cost.

I'll rewrite the comment to give this reasoning, including that the tracking loop corrects every frame's dots. The defaults and their comments in the tracker and options change alongside. The track test flips so that grey becomes the explicit alternative: it should still report OK on every frame, stay within 0.3 mm tip RMS and 0.1° rotation RMS, and differ from the default output. The benchmark takes an argument so it can time the loop with grey and with conic centres.